The editor's frame loop does not reliably draw what an input changed in the same step. Today `route` works around this by scheduling an immediate wake. The loop should draw whenever something is dirty. This covers the console window too, so a highlight leaving or new console text shows at once, without waiting for the next event. When nothing changed, the loop should stay idle.

Right now `window_t::route` calls `platform::wake_at(now_ms())` whenever dirty elements or a dirty rect remain after an event. That is a side effect in event routing. It also only covers changes made while routing events. The tick order is render, then pump, then console tick, so input is handled after the frame is drawn. I'm reordering `tick` to pump first, update, render, tick the console, and then wait. After that, the loop itself decides whether another frame is needed. To decide, it asks each window whether it has anything invalidated that it has not drawn. That means `window_t::needs_render` (full redraw, unbuilt registry, dirty rect or cache, dirty registered elements), with the wake call removed from `route`.

The console window needs the same question. I'm adding `console_window_t::needs_render`, which returns true only when the console is open and has a root that reports pending work. A hidden console never forces frames. The form test should now check that `root->needs_render()` is true after a pointer move, instead of inspecting the wake time. I'm also extending the `place_beside` comment to note that it keeps the main window's upper third (the menu) clear wherever any placement allows.